When the engine finishes a search, the score it reports with the move it plays should always be the score of the line that move came from. The number of lines a worker keeps should also match the number it actually searches for, so reported lines and scores stay consistent.

Today mainSearch lets skill.pick choose an index among the chosen worker's lines. If it picks 0, the reported score comes from chosen->score(); otherwise it comes from line(played).score. These two sources can probably drift apart, so I want one rule. I will take the played line once, as a RootLine reference, and report both its first move and its score. That removes the special case instead of adding another.

Inside the worker there is a second mismatch. search() works out how many passes to run as min(pool.linesSearched, playable). keepLine, however, caps linesKept with linesWanted(), which is max(1, min(linesSearched, MaxLines)) and ignores playable moves and searchMoves. I will store the per-search count in one member, set where the passes count is set, and drop the helper. The edge case is that the old clamp to at least 1 goes away, so I need to check what happens with no playable moves and what MaxLines bounding linesSearched relies on. A test should restrict searchMoves to fewer moves than the lines asked for. It should then check that the kept lines and the reported score match the played line.